The screenshot tool that renders the app's windows for documentation covers the main window and the about box, but never captures the layout chooser. We need images of the chooser at a normal size and at a cramped size, showing it the way a returning player sees it: some layouts with play counts, wins, best times, stars and best players, a recent list, and a few favourites. Without these, the docs cannot show the chooser, and layout problems at small sizes go unnoticed.

Right now the tool starts the main window, saves shots of the field (including a ".full.png" variant), triggers MI_SolStop, and then moves on to building the about pictures. The layout chooser never comes up. A fresh library has no play history, so even if I showed the chooser as it is, every records column would be empty and the favourites and recent lists would be blank. That is not useful for a picture.

I get at the LayoutLibrary through window->Library().Library() and fill in data in memory only. Nothing gets written out, so the user's real records stay untouched. I take every third entry and derive Played, Won, BestTime (as a fraction of a day), BestReshuffles, Stars and BestPlayer from a counter. The numbers vary between rows but come out the same on every run, so the images stay reproducible. Each of those entries is also passed to AddRecent. I overwrite "Dragon" as a whole LayoutInfo so it has a clearly readable best time, and FindLayout returning null covers the case where that layout is missing. AddFavourite's result is discarded on purpose, because a name that isn't there just means one less star in the picture.

The chooser comes from window->Library().Chooser(). I resize it to 960×600 and to 723×550, show it, let it settle, save it under the out prefix, and hide it again. The smaller size is there to check column squeezing. I need includes for the library headers and for tuple. A failed Save has to fold into ok the same way the other shots do, so the tool's exit status still reports it.